While an input blocker is up, for example during a long operation, it swallows every spontaneous input to the blocked windows. That includes the main window's close box and the keyboard shortcut of its Quit action. A person cannot ask to quit while work is running, even when the window's owner is ready to ask them what to do with that work. Owners should be able to mark a window or action so that close requests and quit shortcuts still reach it under any blocker. All other input stays blocked.

Today `InputBlocker::eventFilter` lets an event through at once when this blocker is not the newest living one. Otherwise it decides by event type and blocks spontaneous input to windows it does not keep, including `QEvent::Shortcut`. A Close from the title bar and a Quit shortcut on a blocked main window therefore never arrive. I want an opt-in rather than a general exemption for Close and Shortcut events. Only the owner knows that its close handler asks about running work. Other windows closing under a running operation could lose state.

I'll add a static `LetQuitRequestsThrough(QObject*)` that sets a dynamic property on the window or action, and have the filter return false early for quit requests. A Close or Shortcut event whose watched object carries the property passes. Shortcuts have a catch. Before Qt dispatches a Shortcut to an action, a ShortcutOverride key event goes to the focused widget. If the blocker swallows that, the shortcut never fires, so the Shortcut event would never reach the action. So for a ShortcutOverride on any widget, I look at its top-level window's child QActions. It passes if any marked action lists the pressed key combination among its shortcuts. That scans `findChildren` on each override, which is fine since key presses are rare. Actions that are not children of the window won't be found, which is probably acceptable for a Quit action owned by the main window.

The header comment should say that quit requests pass where their owner asks. Tests should pin four things. A marked window receives Close under a blocker. An unmarked one does not. A marked action's shortcut triggers, and ordinary keys on the same window are still blocked.